Two source files each define their own identical file-local helper that copies a string_view into an output buffer and returns the advanced pointer. The record writer and the value-text writers should share one helper with the value writers. That way the copying behaviour lives in one place and cannot drift.

Today the record writer has a private `Copy(char*, std::string_view)` that memcpys the text and returns `out + text.size()`. The value-formatting file defines an identical copy. The record writer uses it for text forms from `field.forms`, sliced by `formOffsets`, and for the boolean spellings `m_true`/`m_false` and their quoted versions. `WriteFloat` and `WriteDecimal` use it for "NAN", "INF", digits and fractions. I'll put one inline `WriteText` in the header next to `WriteInt`, `WriteDate` and the others, and add `<cstring>` there for memcpy. I'll note that, like the other writers, it leaves buffer sizing to the caller.

Then both local copies go, and callers switch over: the record writer qualifies it as `vt::WriteText`. The behaviour is byte-for-byte the same, so the existing tests on float text such as NAN/-INF, decimals, and text and bool fields with and without quoting should still pass. A quick check that the empty string_view advances nothing is enough.